The shipped quiz question files are checked today only for being well formed, for having enough questions, for unique question text, and for a global minimum share of each answer letter. That still lets a file put the right answer on the same letter many times running, or lean heavily on one letter, so a player who always picks one letter or who spots a run can gain. Two questions with the same four options in a different order also slip through. The tests should catch all of this in every file, both as stored and in the order a player first meets the questions. The bank should also have to be larger.

Right now each question in `readFile` keeps only its location, its text and the index of the starred answer. The bank test checks for repeated question text, and it checks that each letter is right in at least `kMinShareOfPosition` of all marked questions across the whole bank. Nothing looks inside a single file. One file could be all A's while another is all B's, and the global share would still pass. The answer strings themselves are thrown away after the star count, so the test has no way to compare options between questions.

To check letters per file, I need to know which level each question came from. So `readFile` will take the level number and derive the file name through `fileName(level)`, and the question will carry the level. To compare options, it will also keep the four answers converted with `cp1257::toUtf8`, with the trailing star stripped. If the star stayed on, the same option set would look different depending on which answer is right.

For options, I'll key a map on a `std::set` of the four strings, so the order doesn't matter. A second question with an equal set goes into the existing `repeats` list and names the first one. A set is the natural key here. Sorting into a vector would do the same job, but the set reads more clearly.

For letters, one helper will take the sequence of right positions and report two things. The first is any run longer than `kMaxRun`. I report it once, at the moment the run reaches `kMaxRun + 1`, and give the question where the run began, so a long run produces one message rather than many. The second is any letter whose count falls outside one of an even share, that is, `size / 4` plus or minus 1. Files whose length isn't a multiple of four still pass if they are as balanced as possible. Empty files are skipped, because `EveryFileIsWellFormed` already reports them.

The order the player sees is not the stored order. As I understand the game's rotation, each showing moves the front block to the end with its first answer moved last, and then shows the block behind it as stored. That should be confirmed in the game code. Over a file's first round, the player meets blocks 2 to n unchanged, and then block 1 with its right answer one letter earlier, wrapping A to D, which is `(p + 3) % 4`. I'll check both views. A file can be balanced as stored and still form a run at the seam where block 1 comes around again. Simulating the actual rotation code would be more faithful, but the test would then depend on game internals. Modelling one round is enough to pin down what the player actually sees.

Raising `kMinPerFile` to 26 and `kMinInBank` to 390 means the shipped data files must grow. They also have to be rearranged to meet the new balance and run rules, so the data needs reworking together with this test. I need `<set>` for the options map. The new test should fail with messages that name the file, the view, the letter and the question index, so whoever fixes the data can find the spot quickly.